GeoJSON written by `VmGeometry::ToGeoJSON` is meant for other tools to read, but nothing checks that a standard reader gets back exactly the geometry that was written. If the writer dropped digits, lost the Z value or put a ring or member in the wrong place, coordinates would shift without anyone noticing. Every geometry type should read back bit for bit, including 3D points, values that need all 17 digits to survive, and extreme magnitudes. Simple output should also stay compact and predictable. For example, a 2D point should come out as `{"type":"Point","coordinates":[1.5,-2]}`.

`VmGeometry` already reads WKT, writes WKT and WKB, and produces GeoJSON, but the tests in this file only cover reference translation and WKT output. GeoJSON has no check at all. Comparing its text against fixed strings would tie the test to one formatting choice and still not show that a reader recovers the same doubles. The property I care about is a round trip through a reader other than ours. So for each WKT I build a geometry, call `ToGeoJSON().str()`, and parse the result with OGR's `OGR_G_CreateGeometryFromJson`. I export that as ISO WKB in little-endian order and compare it byte for byte with `ToWkb()` on a fresh geometry built from the same WKT. Comparing WKB rather than WKT matters because WKT printing may round, and byte equality catches any lost bit. This assumes `ToWkb` emits ISO, NDR-ordered WKB, which probably holds but still needs a look.

The cases are chosen to stress the writer. `POINT Z (1 2 3)` checks that Z is kept. `0.30000000000000004` only survives if all 17 significant digits are written, and `-1e-300` and `1e+300` check that exponents come out right. After those come a line, a polygon with a hole, each multi type, and a geometry collection, which cover the nesting and ordering of rings and members. `SCOPED_TRACE` names the failing WKT, and the JSON is streamed into the failure messages.

The file now needs `ogr_api.h`, `<string>` and `<vector>`. The test target probably already links GDAL, but that needs checking. If an assertion fails mid-loop, the OGR geometry leaks, which is acceptable in a test. Finally, one exact-string expectation pins the compact form: no spaces, `1.5` as written, and `-2` without a trailing `.0`.